DrawTextA prints '&' prefix characters literally. It should follow GDI instead: "&x" draws x underlined, "&&" draws a single '&', a trailing lone '&' draws nothing, and DT_NOPREFIX, DT_HIDEPREFIX and DT_PREFIXONLY are honoured. A monster name like "Cat & Dog" in the banner should then look as it does on Windows.

Supporting prefixes means drawing an underline under one character. That needs to know where the face puts its underline and how thick it is. FaceInstance will expose an offset below the baseline and a thickness, with both defaulting to 1. In the FreeType constructor, the face already carries underline_position and underline_thickness in font units, so I scale them by size->metrics.y_scale with FT_MulFix and convert from 26.6 to pixels. underline_position is the centre of the line and negative below the baseline, so the top of the band sits at -position - thickness/2. I round both values and clamp each to at least 1, so a tiny face still shows a visible line. If the face has no size, or reports zero thickness, I keep the defaults rather than dividing out nonsense.

The text code strips the prefixes before layout, so width measurement and glyph drawing both see the shown string. The underline is drawn only for unrotated text. The test should compare prefixed text against the same text drawn literally. It should check that the only difference is a thin white band, well below the capitals' tops, whose horizontal span matches the character's advance.